In the tree-based options sheet, all pages are shown inside one shared scroll area. If I scroll down on a tall page and then pick another page in the tree, the new page opens at whatever scroll position the last one was left at. Its first lines are hidden, so it looks cut off. The same happens when I return to a page I saw before, or click a group node that only shows a note. Every page, and every group note, should open scrolled to its top with its first line visible, whichever page was shown before.

The sheet keeps its pages in a stack inside a single scroller, m_scroller. ShowPage sets the stack's current widget, updates the caption bar, and on a page's first showing adjusts the scroller's geometry. ShowItem, used for a group node, puts the note text on m_emptyPage and makes that the current widget. Neither one touches the scroll bars, so the scroller keeps the offset it had for the previous page. Whatever the user scrolled to on one page carries over to the next.

I could give every page its own scroll area. That would change the sheet's layout and its size handling, including the width limiting against the screen. Resetting the shared scroller is much smaller: right after each setCurrentWidget, in both ShowPage and ShowItem, I set both scroll bars to their minimum. I use minimum rather than zero and reset both bars. For right-to-left text I'm assuming the scroller mirrors the value itself. A short private helper, ScrollToTop, declared in the header, keeps the two call sites the same. In ShowPage I call it before OnShowPage, though a page that scrolls itself during OnShowPage probably still needs a look.

The cases to cover are a page never shown before (its geometry is being fixed up at that moment), a page shown before, a page in another group, and a group node with only its note. The reset happens synchronously after the stack switch. The scroll bar's range may then still be stale, but its minimum should stay where it is.

The test builds a short sheet, 300 pixels tall, holding tall pages: each has a label and then 40 buttons. For each case it first makes the starting page active and waits until the vertical bar has a nonzero maximum. It scrolls to the bottom, selects the target tree item, and processes events. It then checks that the bar is back at its minimum and, for real pages, that the first label maps to a non-negative y in the viewport. The label check catches a reset that leaves the value right but the content out of view.